The "noon local time of a given day" value is computed in three separate places: the sales date parser, the test helper that builds expected dates, and the demo folder writer. Each place has its own copy. If one copy drifts, tests and demo data may stop matching what the parser produces. The parser, tests and demo should all share one definition of that value.

Today ParseSalesDate checks the day, month and year bounds. It then fills a std::tm with hour 12 and tm_isdst set to -1, calls std::mktime, and rejects a result that equals -1 or exceeds INT32_MAX. The test helper Noon and the demo's NoonOf repeat the same std::tm setup and cast mktime's result straight to int32_t. I want that computation to live next to ParseSalesDate, declared in its header, so the other two can call it. It should return int64_t and leave the narrowing and range check to each caller, because the parser needs to reject out-of-range values while the helpers just cast. The header comment should say that the day may run past the month's end, as mktime normalises it, and that the result is -1 when the C library cannot give it.

In the parser I'll replace the equality test against -1 with t < 0. Years are already bounded to 1971–2037, so a legitimate noon should never be negative, and the broader check costs nothing. The test helper and the demo file then only need the header include and a call to SalesNoonOf in place of their own std::tm setup. A test should confirm that the shared function agrees with ParseSalesDate for an ordinary date and for an overflowing day such as the 31st of a 30-day month. It should also confirm that a late-2037 date still fits in int32_t.